The grid demo leaves several grid features out. Titles sort by one column only, and there is no way to take a sort off again. A double click on a title's edge does not fit the column. Text cut off by its cell gives no tip. Record moves go unmentioned in its description. A developer looking at the demo should be able to try these features, and the file's opening comment should say what the demo offers.

The demo form now turns on multi-column sort marking, double-click column fitting, ellipses with tool tips on columns and titles, and record moving. Only the opening comment of the demo's main file still lists the old set: titles that sort and size, a filter row, record marks, a tick column, footers and the find dialog. A developer reading it would not learn that Ctrl sorts by several columns and also takes a column's order back off, that a double click on a title's edge fits the column, that records can be moved, or that cut-off texts show tips.

The rest of the comment stays as it is, because the display choice and the options it describes do not change. The grid's title-click handling now lets Ctrl take a marker from up back to none whether or not multi-sort is on. The grid test covers that, so this file needs no test of its own beyond checking that the program still builds. The on-screen demo tests probably exercise the sorting.